The game session's accessor for the per-cell-code picture table is called `tiles()`. The name suggests it returns the board's cells, not the picture handles that each cell code is drawn with. Anyone reading the scheme chooser or designer tests, or the shared test fixture, has to look up the `TilePictures` type to learn that `g.pictures.image(...)` is being fed picture handles. I want the accessor named for what it returns, in line with its type, and every caller updated. Game behaviour and test expectations must stay exactly as they are.

Today the session exposes its picture table through `tiles()`, which returns a `TilePictures`. The scheme chooser tests index it by cell code, for example `[0]` for the first scene picture and `[51]` for the first man picture. They pass each entry to `g.pictures.image()`, and they treat 0 as "no picture". The damaged-scheme test, for instance, expects codes 0, 1, 2 and 4 to be 0 and code 3 to hold a 1×1 image. The tests also copy the whole table, as in `tilesBefore`, and compare it with `sameTiles` or by comparing `entries`. The shared `TestGame::useSolidTiles` helper writes into `entries` directly, so a mutable overload exists alongside the const one.

The problem is only the name. The board itself holds cells and codes, so "tiles" reads as if it returned the map contents. What comes back is actually the picture handle for each code, and that meaning lives only in the type name `TilePictures`. I will rename the accessor to `tilePictures()` so the call site says what it yields. The field and the data are untouched.

I considered keeping `tiles()` as a forwarding alias so callers could move over gradually. I am not doing that: two names for the same table invite new code to pick the vague one, and the set of callers is small enough to update in one sweep. I also considered renaming the type to match the old accessor, but `TilePictures` is already the accurate name. Aligning the accessor with it is the smaller and clearer move.

Both overloads have to be renamed together. `useSolidTiles` relies on the non-const one to fill `entries` and assign loaded pictures, and the tests rely on the const one. Copy semantics must not shift either. `tilesBefore` and `before` are taken by value on purpose, so that later reloads cannot alias them. The damaged-scheme test binds a const reference and reads it right away, which is fine. I am leaving the local variable names such as `tiles`, `tilesBefore` and the `sameTiles` helper as they are, since they describe local data and do not affect the public name.

Beyond this file, the session's declaration and definition need the rename. So do the designer window test, which checks that editing a scheme in use leaves the game pictures alone until the chooser is confirmed, and the shared fixture. Any production code that paints from the table probably calls the accessor too and needs a look. In the same naming pass I am renaming the `SoundSlot` enumerators `Click` and `Move` to `clickSound` and `moveSound`, which touches the input tests that count plays.

No new test is needed, because nothing observable changes. The existing assertions already pin down the behaviour. Cancel and the close box must leave the picture table, sounds and drawing untouched. OK without changes loads the first listed scheme of each kind, giving a blue scene tile and the built-in man picture, with 14 × 16 draws. An empty selection falls back to the built-in set under the default name. A damaged scheme yields zero handles at codes 0, 1, 2 and 4, and a picture at code 3. With every one of those tests compiling and passing under the new name, the rename is complete and the data is the same.